In the test driver fake, clearing faults does not end every request that a fault is holding. A request held by an ioctl stall stays pending unless it was also cancelled. Tests where a driver never answers (stalled ioctls while cancellation is ignored) can then leave requests hanging after cleanup. Clearing faults should end every held request as aborted. Turning off ignored cancellation should still end only the cancelled ones.

Today endIgnoredCancellationsLocked walks each session's waiting and stalled lists. It collects only the requests with cancelRequested set, takes them out of the session and fails them with ERROR_OPERATION_ABORTED. Both ignoreCancellation(false) and clearFaults call it. So after clearFaults, a stalled request that nobody cancelled is still pending, although clearFaults is meant to end every fault. I am about to add tests where the driver never answers: a stalled GET_VERSION during a start, and a stalled DCP command during a shutdown. Those make this gap matter, because cleanup should leave no pending request behind.

I will keep one loop and give it a stalledToo flag, renaming it endHeldRequestsLocked. With the flag set, every request on the stalled list ends, whether or not it was cancelled. ignoreCancellation(false) passes false, because the stall fault may still be active and its uncancelled requests must stay stalled. clearFaults passes true. A second function would repeat the same walk and take/fail logic. The condition checks which list the request came from, so waiting requests still need a cancellation. The header comments need updating: ignoreCancellation no longer mentions clearFaults, and clearFaults gets its own note. A test should check that pending requests drop to zero after clearFaults when a stalled request was never cancelled.